Some lines in the test sources run past the project's line-length limit. In the message box test, the thread that calls MessageBoxW is written as one over-long line. Such lines are hard to read in side-by-side review and fail the formatting check. They should be wrapped to fit, and the tests must behave exactly as before.

Inside the loop over cases in the test that checks long text wraps and scrolls, a std::thread named asker runs a lambda. The lambda stores into the atomic answer the result of calling MessageBoxW with the row's text, a caption, and MB_OK | MB_ICONERROR. All of that sits on one line, and it is too long for the configured width. The fix is only layout: break after the opening parenthesis of the thread constructor and put the lambda on its own indented line. The capture, arguments and flags stay the same. I am not splitting the lambda into a named variable, because that would change more than a reflow needs.

The same width problem is probably being fixed in other files at the same time, such as the DesktopRecorder constructor initializer and the flood test in the launcher end-to-end test. In the flood test the duration is cast once to milliseconds and reused, and the bound in EXPECT_LE becomes flooded.count() / 1000 + 1. That integer division truncates the same way the cast to seconds did before, so the check is unchanged. No new test is needed. The existing message box cases should still pass unchanged, and the formatter should now accept the file.